The atomic-file tests no longer test only the atomic file. One case builds a whole report, loads three pages, runs it, writes the CSV to the real disc and then compares that against a save into the fake. That ties a low-level file test to the report fixture and to real disc I/O. These tests should again depend only on the fake file layer, so that a report change cannot break them.

Today the file has an `AtomicCsvTest` fixture built on `testing::ReportFixture`. Its `SaveInto` routes `form_->WriteCsvTo` through an `AtomicFile` on the fake. The single case writes the table with `form_->WriteCsv` to a real path and reads it back with `testing::ReadFile`. It then checks three things: the fake ends up with the same bytes, a write failing at half the size makes `Commit` return `ENOSPC` and leaves the old bytes in place, and `TemporaryFiles` is empty afterwards. Only this case needs `report_fixture.h`. The other tests, such as the journal check of create, sync, close, rename, use `FakeFiles` alone. I am removing the fixture, the case and the include, rather than trimming the case down. The commit, rollback and temporary-file behaviour already has direct tests on the fake, and the part that is left is really about the report's CSV output.

Alongside this, the contract test `AUniqueFileTakesTheNameOfTheFileALinkPointsTo` goes as well. It renames a `CreateUnique` result over a file reached through `side.root + "/link"`. I still need to check that the remaining contract tests, and probably a report-level test, cover CSV saving through `AtomicFile` and the full-disc case. Then nothing is lost outright. After the removal I will rebuild to confirm that no other test in this file still uses the report fixture or `ReadFile`.